The randomized test that checks the morphology filter's vector paths against the scalar steps only covers large images that are tall: about 1000 to 1500 pixels wide (half that for 16-bit) and 300 or more rows. Very wide, short images that span several column strips of the fused pass are never exercised, so bugs at strip boundaries could go unnoticed. The test should also cover such wide rectangles.

When `large` is set, `VectorPathsMatchScalarSteps` picks a rectangle that is moderately wide and 300 to 549 rows tall. Otherwise it picks a small random one. The comment says large rectangles cover "several strips and row blocks" of the fused pass. The height reaches several row blocks, but the width probably stays under the strip width, so the path that splits a row into strips and handles the seams between them is likely never run. I want a third shape that is very wide and only a few rows tall. Keeping it short keeps the cost near that of the existing large cases.

I will add a `wide` flag, true on about half of the large iterations (`large && rng() % 2`). A wide rectangle is 16400 plus up to 899 pixels wide for 8-bit, or 8200 plus up to 899 for 16-bit, which is half the pixel count. Its height is 2 to 41 rows, so it still has a few rows for vertical structuring elements. The random extra width keeps the right edge from landing on a strip boundary, which exercises the tail handling. Tall large rectangles still occur on the other half. The `rng()` call for `wide` shifts the random sequence, so the cases will differ from before. I also need to update the comment so it says tall rectangles cover row blocks and wide ones cover strips.